Unit conversion numbers such as 1000 metres per kilometre and 3600 seconds per hour are written out as bare literals in several parts of the engine. They should come from one shared, named definition, so the factors cannot drift apart and the code says what each number means.

Today SetModelDefaults sets mc.DistanceFactor to a plain 1000. Elsewhere SteadyReferenceTime is a literal 3600, and the calendar code has its own SecondsPerHourWhole of 3600. The same factor is spelled out separately in each place, and a reader has to guess that 1000 means metres per kilometre. I want one header, engine/Units.h, that holds the named factors, MetresPerKilometre and SecondsPerHour among them, and each user includes it. I don't want a separate local constant in each file, because that would keep the duplication. In this file that means one new include and using MetresPerKilometre for DistanceFactor. While I'm in the include list I'll also move DynamicIce.h before FiniteElements.h so it becomes alphabetical.

The calendar code works in whole-number seconds, so it needs a static_cast<long long> of SecondsPerHour. That cast is exact only if the constant is integral-valued. Other literals in SetModelDefaults, such as Pi and Gravity, are not unit conversions and stay as they are. A test only needs to confirm the defaults are unchanged: DistanceFactor is still 1000 and steady-state judging still uses a one-hour reference.